A caller that already knows every rel32 target ahead of time and visits them in ascending RVA order can only make each label through the one-use-at-a-time path. That is slow for large images. It should be able to make each rel32 label with all of its uses counted in one call, and with the same results as today.

Today the class offers Rel32LabelAt(rva), which makes the label on first use and counts one more use per call. There is also ReserveRel32Labels as a size hint and a Prefetch hint. A pass that has already collected all rel32 targets, sorted them and counted their uses still has to go through this per-use path. Each use pays for a hash-index lookup and a possible index growth. The label map now gains MakeAbove(rva, uses), which appends labels made in ascending order and leaves them unindexed until a lookup needs them. So I only need a thin forwarder on m_rel32Labels, with a comment that points callers to LabelMap::MakeAbove for the ordering contract.

I am not duplicating the logic here. The edge cases belong to the map: an rva that is not above every existing label falls back to FindOrMake with count more uses, and an allocation failure returns null. Callers must handle a null result. The LabelMap tests cover lookup, removal and walking on both indexes. The callers that switch over to this probably still need a look, to confirm that they really pass the targets in ascending order and a non-negative count.